The death-blossom search spends more time than it should just building its lists of stems before any real work starts. For every one of the 81 cells it recounts candidates and then tries each of the two other cells in the same mini-column or mini-row, even when those cells cannot possibly be stems. This step runs on every call, so the waste adds up across a solve. I want the stem lists built more cheaply. The entries must stay the same and in the same order, because the rest of the search depends on that order.

Right now `DeathBlossom` builds `rowStems` and `columnStems` with brute-force scans. For the row half it loops x from 0 to 80 and skips cells that fail the `stemCell` lambda, which calls `Count` and accepts two or three candidates. It then walks the three rows of x's band in the same column, skipping y == x, and keeps a pair when `StemPair(mask, x, y)` holds. The column half does the same thing column by column, row by row, across the three columns of the stack. That means `Count` gets called twice per cell, plus up to four `StemPair` calls per cell. Most of those calls land on solved cells or wide cells and are wasted.

Whether a cell qualifies as a stem depends only on its candidate count, so I can work that out once. My plan is two nine-entry bitmasks, filled in a single pass over the grid. `stemRows[c]` holds the rows in column c whose cell has two or three candidates. `stemColumns[r]` holds the columns in row r. The row half then walks r, then the set bits of `stemColumns[r]`, to get x. Its partners come from `stemRows[c]` masked to the band (`7u << band`) with r's own bit cleared. The column half is the mirror image, using `stemRows[col]` and `stemColumns[row]` masked to the stack. `std::countr_zero` plus clearing the lowest bit visits bits in ascending order. I prefer this to just caching counts in an 81-entry array, because that would still test every candidate partner one at a time. Clearing the self bit also drops the `y == x` test.

Order matters here, since the comment says the search takes the stems in a fixed order. Walking r and then c in ascending order gives ascending x, as long as `CellAt(r, c)` is row-major the way the old loop over x implies. Partners still come out by ascending ry or cy. The column half keeps col outer and row inner. The order byte `3 * band + 3 - r - ry` and the trailing column or row byte are computed just as before. The counts cannot grow past the old bound either, so the 162-entry arrays still hold.

One thing really differs. The old code never checked that y had two or three candidates; it left that to `StemPair`. The new partner set only includes such cells. I need to look at `StemPair` to confirm it already rejects partners outside that range. If it does, the output is identical. If it doesn't, this quietly changes which stems appear, and I'd have to decide that on purpose. I'm also updating the comment to say that both cells hold two or three candidates. Bands and stacks need `band = r / 3 * 3` and `stack = col / 3 * 3` so the shifts line up with bits 0 to 8.

For testing, I'd compare `rowStems` and `columnStems`, both contents and order, from the old and new code over a set of grids. That set should include grids where partners have one or four or more candidates, full bands of stem cells, and grids with no stems at all. The `DeathBlossom` results on known puzzles should not change.